On a desktop with a dark theme, the emulated phone windows pick up the system's dark colours. Text, controls and popups around the white client area turn dark or unreadable. The phone chrome should always look like the light phone UI, whatever theme the host desktop uses.

Right now PhoneChrome only sizes the host and leaves its palette alone. The host, the title strip, the soft-key bar and anything else parented to it therefore inherit whatever the application palette is. On a dark desktop theme that is a dark one. The client area looks fine only because it copies its own palette and forces Window to white. Every other role in that copy (text, base, button, highlight) is still the theme's, so dark text colours can appear on the white background. I'll set a full light palette on the host, so the children inherit every role from it. The client then starts from that same light palette and overrides only Window to white, instead of starting from whatever it inherited.

Setting one colour at a time would miss roles. That is why I want the whole palette. Top-level windows don't inherit from the host. The soft-key popup menu and the JPEG file dialog therefore need the same palette set on them directly, and those changes go alongside this one. A test should check that a child widget's text and base roles match the light palette even when the application palette is dark. It should also check that the client area's Window colour is still white.